A signal whose published name contains '$' (for example "$end") breaks the VCD recording: readers take that word as the end or start of a declaration, and the header ends early. Such names should still record, with their signal kept under a recognisable name.

Today `reference` turns a published name into a VCD reference word. An empty name becomes the fallback plus the index. Otherwise every byte at or below space, or at or above 0x7f, is replaced with '_'. That makes the result one printable word, but '$' passes through. Names can be up to 49 bytes and a peer may rewrite them, so a name like "$end" can reach the header. VCD readers treat a word starting with '$' as a keyword, so the header is cut off there.

I could refuse such a name and use the fallback instead. But replacing the byte keeps the signal readable under something close to its published name. So I add '$' to the bytes that become '_', everywhere in the word and not only at its start, which keeps the rule simple. A test should record a signal named "$end" or "a$b" and check that the header stays intact and the reference has '_' in place of '$'.